The markup budget tests that check memory growth, node counts and attribute limits fail on busy machines. They build their Limits from the shipped defaults, which include the default reading deadline. When the machine is slow, the deadline ends the reading before the bound under test is reached. Each test should fail only on the bound it is about. The deadline keeps its own dedicated test.

Right now Small() starts from a default-constructed Limits and tightens maxBytes, maxNodes, maxAttributes and the rest. MemoryIsWhatTheProcessReallyGrows uses the default Limits with only maxGrowth set to 16 MiB. AnOrdinaryReadingStaysWithin passes Limits{} and loops 5000 times over TakeNodes and CheckAttributes. All three keep the shipped maxTime. On a loaded machine, filling 16 MiB or running that loop can outlast the deadline. Budget then reports false because of time, and the test misreads that as the bound under test. ADeadlineEndsTheReading already covers the deadline on its own, so the other tests gain nothing from it.

I'll add one helper, Untimed(), that returns the defaults with maxTime raised to an hour. Small() will build on it, and the two default-limit tests will use it directly. I'm not dropping the time check from Budget, and I'm not special-casing zero, because the deadline test has to keep working. An hour is effectively unbounded for a test run. The page-file tests have the same weakness and probably need the same treatment. After the change, each test here should still fail only when its own bound is crossed.